When the player window changes size while a slide waits on screen (a corner drag, going full screen or back, moving to a screen of another ratio), the slide is not drawn again properly at the new size. Also, the next slide's picture is made on the window's thread while the current one waits, which can make the slide come in late and can hold up the window. The slide on screen should be redrawn sharply from its file at the new size, and the next slide should be ready on time, without the window stalling.

Today the play manager makes the next slide's display image ahead through RenderAhead, on the window's thread, while the current slide waits on its clock. It also has a ShowSlideAgainAtNewSize helper keyed on a position. When the view changes, the player dialog sets a new area on the screen display and clears the back buffer. The clock's stopwatch is reset in ShowNextSlide, not at the moment the slide actually appears. So a resize leaves a cleared or stale buffer, and decoding ahead blocks input and painting.

I am moving both jobs onto threads of their own. The dialog scales the old picture into the remade buffer as a stopgap. It then queues a single call to a public ShowSlideAgain, once per burst of sizes, since a drag sends many in a row. That call draws the slide again from its file at the buffer's current size on a thread. The result is shown from the window's thread only if it is still the latest request, tracked by m_againGeneration, and still matches the buffer's size. The call does nothing while a slide is coming in or a video or sound plays, which m_stepping marks. Videos and sounds follow the window themselves. A slide that is no picture keeps the scaled buffer. PrepareAhead replaces RenderAhead. Any touch of the show's items first waits on both threads through FinishItemWork, which also runs at ShowSlide's start and in the destructor. The std::thread members are declared last so they are destroyed before anything they work on goes. ShowNextSlide no longer resets the stopwatch; ShowSlide resets it once the slide is on screen.

Tests should pin down a few things. A resize during a wait ends with a sharp picture at the new size. A redraw that finishes after a newer request, or after another resize, is dropped. Stepping to the next slide while either thread runs neither races nor crashes. A resize during a video does nothing here.